Help > User Manual does nothing when no application can show the PDF: no viewer starts and no message appears. It also stays silent when the manual file is missing. In either case the user should get an alert saying the manual could not be opened and giving the path to it, or the path where it belongs. Adding files has the same silence. When a batch refuses files, such as a text file that is not an XPS document, nobody is told. The batch should end with one alert that names each refused file and the reason.

Right now the User Manual action looks up the manual through ResourcePath("Vellumax User Manual", "pdf"). If that finds a path, it passes the path string to m_Desktop->OpenURL and ignores the outcome. If ResourcePath finds nothing, the lambda does nothing at all. A machine with no PDF handler therefore gets no feedback, and neither does an install that lacks the manual. I want the desktop layer to open the file as a document with an explicit "application/pdf" type and report whether it succeeded. I also want the window to fall back to an alert. Its title is "The user manual could not be opened." and its text reads "No application to show PDF files could be started. The manual is at <path>", so the user can open the file by hand. When the manual is missing, the path shown is where it should be installed, derived from the application directory.

I am moving that logic out of the lambda into a MainWindow method. The alert goes through the existing ShowCustomAlertSheet with localized strings. I am not building a new QMessageBox there, because a box built in place would bypass the styling and the copy-to-clipboard behaviour the custom alert gets. The desktop needs a virtual OpenDocument(path, mimeType) that returns a bool. That matters for the test, where I override it.

For the test I use a ManualDesktop derived from LinuxDesktop. Its OpenDocument records "file mimeType" and returns a configurable result. I construct it with a DBus connection to a bus address that does not exist, so it cannot reach a real session. SetResourceFolderForTesting points resource lookup at a temporary folder containing a stub PDF, and the test resets it to nullopt at the end. For both the viewer and no-viewer cases, the test triggers the action and checks that exactly the manual path with "application/pdf" was requested. With a viewer, no box may appear. The WhenMessageBoxShows timer is still armed in that case, so I stop it and deleteLater it, so that it does not answer a box in the next iteration. Without a viewer, the test checks the title and the informative text exactly. The missing-manual path is not covered here, so it probably deserves its own check later.

The batch alert changes an existing test as well. MainWindow.Enabling adds notes.txt and expects the commands to stay enabled. That batch will now end with an alert reading "Some files could not be added." with "notes.txt: not an XPS document" as its informative text. The test has to install a handler that records the text and clicks the default button before calling Add. It should then wait, up to 10000 ms, for the alert to appear, and only then check the enabled state. Otherwise the alert probably sits unanswered and the test stalls or runs into later steps.

Both tests need QtTestHelpers.h for WhenMessageBoxShows, ResourcePath.h for the test resource folder, and the QMessageBox, QPushButton and QTimer headers. Elsewhere, the probe signature gains a reason string so that refusals can be worded. The drop test expects ten named refusals and then an "and N more" line. The custom alert's icons and its Ctrl+C copy also get tests of their own.